Several test files each carry their own hand-written helper that installs a scoped log subscriber with a console layer and collects the lines it writes. The sign-in tests have one, and so do the gateway, token file, account commands, service startup and storage tests. The copies differ only in small ways: console width, filter, and whether they return joined text, a line list or a count. This duplication makes fixes and changes to log capture tedious and easy to get inconsistent. I want one shared log-capture helper that every test uses, with each test keeping the width and filtering it asserts against.

Right now the sign-in tests define a `Warnings` struct. It holds a mutex, a vector of lines and a `log::ScopedSubscriber`, built on a default `log::Filter()` and a `log::ConsoleLayer`. The layer has a width of 400, a clock fixed at zero nanoseconds, a write callback that appends lines, and a final `false` option. Its `text()` method joins the lines with newlines. The gateway tests have a near-identical `LogCapture` with a `count()`. The token tests have one with width 200. The account and startup fixtures inline the same subscriber as members. The storage support header has a `CapturedLog` that parses a filter string, defaults to "trace", uses width 0 and offers `matching()`. Each copy restates the same boilerplate.

I'm moving this into one helper in `log/capture.h`, a `log::CapturedLog` taking a filter string and a width. It exposes the union of what callers use: `text()`, `lines()`, `count()` and `matching()`. In this file the cheapest route is to keep the `Warnings` name as an alias and construct it as `Warnings warnings("", 400)` at the three sites: the slow-down test, the page-closed test and the browser-cannot-open test. The test bodies then stay the same, still calling `warnings.text().find(...)`. I could give the constructor defaults that match these call sites. But the storage helper defaulted to "trace" with width 0, so explicit arguments avoid guessing which default wins.

The edge cases are in the details. An empty filter string has to behave like the old default `log::Filter()`, letting the same events through, or the warnings these tests look for would vanish. Width matters because console lines may wrap at it, so the sign-in tests need 400 passed through. The old code also passed a trailing `false` option to the console layer, and the shared helper probably needs to keep that setting so the line text matches what the tests expect. The existing assertions, such as the search for "error=the sign-in screen closed: ", are what pin this down. If they still pass unchanged, the shared capture reproduces the old output.